The tests spell out the names of the quality output files as string literals, "quality.csv" and "observations.csv". The program defines these names in its own code. If a name changes in the program, the tests would drift apart from it without anyone noticing. Tests should refer to the program's own definition of each file name, so that each name exists in exactly one place.

The plot scene test writes a quality file and an observations file into a temp folder, then loads them back through CaseResults::Load, using hard-coded names. The quality and observations strings are built with quality::FormatQualityLine and FormatObservationLine, so the test already depends on the quality module's formats. It should use the module's names as well. I'll include the quality files header and use quality::kQualityFileName and quality::kObservationsFileName for every Write call, including the rewrite that appends the bad line. The same substitution is needed in the quality report and batch program tests. The parameter file name gets the same treatment there.

The error-message assertion still searches for the literal text observations.csv followed by line 8. I'll leave it as a literal on purpose. It checks what the user actually sees in the message, and this way the test keeps pinning the real file name instead of following the constant wherever it goes. The test's behaviour stays the same: a round trip with five observations for case 1 and suspectW of -4, then a failed load that empties the cases.